The folder where translation catalogues are looked for is decided only once, when the program starts. If the program folder's "locale" folder appears later, for example while an installation is still running or when a test creates it, the old choice stays and those catalogues are never used. Whenever a domain is bound, the catalogue folder should match what exists on disk at that moment.

Today InitProgram, and likewise ResetStartupValuesForTesting, passes CatalogueFolderOf(ProgramFolder()) to SetCatalogueFolder, so the state holds a folder that is already resolved. CatalogueFolderOf takes programFolder + "locale" where it exists, so its answer depends on the filesystem at the moment it is called. Only the fallback path, when no folder is stored, calls CatalogueFolderOf(ExecutableFolder()) on every bind. The stored path is frozen, so a "locale" folder created later is ignored.

I will store the program folder instead and call CatalogueFolderOf in BindDomainLocked each time, falling back to ExecutableFolder() when the stored folder is empty. BindDomainLocked already compares the result with boundFolder and rebinds only when it differs, so an unchanged result does no extra binding work. It does mean one more filesystem lookup per bind, which is probably cheap. Letting callers resolve the folder again would spread the same bug to every caller, so the resolution belongs here. The setter is renamed to SetCatalogueProgramFolder because it now takes a program folder. Both callers and the header comments, including the one on ResetTranslationForTesting, need updating. A test should set a program folder that has no "locale" subfolder and bind a domain. It should then create the folder, bind again, and check that the new folder is the one bound.